In coarse progress mode, the repair loop may not ask whether to stop often enough when a file has long stretches with no candidates, or the reverse. A stop request should be honoured within every stretch of kStopQueryInterval positions, whatever the bytes. The test should pin this down.

ExpectSameAsPerByte runs ObserveRepair twice per flag set, per-byte and coarse, with and without kExtended. It then checks that CompareRuns finds no differences and that coarse mode repeats at most one percentage. Nothing yet checks how often the coarse run asks the caller whether to stop. If coarse mode only queries when it reports progress or finds a candidate, a long run of plain bytes could go unpolled and a cancel would be ignored too long. I want that to be a tested rule, not just a habit of the current code.

I work out the number of stretches as the file size divided by kStopQueryInterval, rounded up. Then I require coarse.stopQueries to be at least that, for both flag sets. I use a lower bound, not an equal count, so that extra queries at candidates or frame ends stay allowed. ObservedRun probably needs a stopQueries counter, filled in by the stop callback.